Restoring a chosen file today only checks that it opens with the key and has a master-password row. A damaged file, an unusable password, or missing tables can still replace the store. Restore should refuse such files, and first keep the old store as a backup.

Right now RecordSet only reads a column by name. Field looks up the name in m_columns, and if it finds none it returns an empty field; otherwise it reads the sqlite text at that column. The restore check I want runs PRAGMA quick_check, and the name of its result column may differ between engine versions, so reading it by name is unreliable. I need to read a column by position. So I add IdxField, counted from 1 as the rest of the API expects. It returns an empty field at Eof. Field and IdxField then share one private valueAt that does the bounds check (below 0 or at or past m_columns.size() gives an empty field) and the sqlite read. That keeps a single place that turns sqlite text into a DatabaseField.

Index 0 or an index past the column count must come back as an empty field, not as an out-of-range call into sqlite. The header comment and the valueAt declaration go with this. The restore code can then gather the quick_check findings and compare them against "ok". Tests should cover a damaged candidate being refused, and the replaced store turning up as a dated backup.